The struct that the paint server hands back for a fill or stroke is named as though it were a specification read from the source document. It is really the importer's own plan for a brush block it is about to write: a name, a body, whether there is no brush, and whether it is turned. The misleading name confuses readers of the shape painting and paint server code. Rename it everywhere it is used, with no change in behaviour or output.

Today `PaintServer::Make`, `Solid`, `Gradient` and `Fallback` all return a `BrushSpec`. It carries `none` (true by default), `base` (the brush name) and `body` (the brush block text). In `Converter::PaintShape` the `fill` lambda also reads `turned` from it. `PaintShape` keeps a `fillBrush`, builds one brush for the fill, and builds one for the stroke. When the stroke width is not above zero, the stroke brush is a default-constructed value, so `none` stays true and no stroke is painted. Nothing about this is wrong in behaviour. The word "spec" just suggests the paint as the source document states it, when the value is what we decided to emit. I'm calling it `BrushPlan`.

I considered keeping `BrushSpec` as an alias next to the new name, but two names for one type is worse than either alone. The uses are few and all in this importer, so a plain rename is cleaner. Beyond the struct in the header, the four member declarations and their definitions change. The locals named `spec` inside `Solid` and `Gradient` become `plan` so they match. In `PaintShape` I update the `fill` lambda's parameter, `fillBrush`, the fill brush and the stroke brush with its `BrushPlan{}` default. I'll still grep the project for any other mention of the old name, including comments and tests.

Because nothing changes in logic, the check is that everything compiles and the existing import tests produce byte-identical output. That covers solid, gradient, fallback and zero-width stroke cases. No new test is needed beyond confirming the default-constructed value still means no brush.